BootLink exposes its last loader reply as a public, writable 64-byte array named ReplyReport. Any caller can overwrite it, which would fake or spoil the acknowledgement that IsAck and the block checks rely on. The reply should belong to the link: only its own reads fill it. Callers such as the version query should still be able to read the last reply, through Reply(), without being able to change it. Comments and tests that describe "ReplyReport" should be updated to match. Protocol behaviour must not change.

Right now ReadReplyLocked reads through channel_.ReadReport straight into the public ReplyReport member, passing ReplyLayout::size as the read length. IsAck, VerifyBlockReply and Transact then read fields from it: zero, kind, status, echoCode, echoAddress and payload. Because the member is public and non-const, anything that holds the link can change the bytes between a read and an IsAck call. The tests also depend on the buffer keeping its contents after a failed read. For example, IsAckNeedsEveryField seeds a good acknowledgement first, and VerifyBlockReplyTellsADifferenceFromNoAnswer relies on a stale reply for the same block being present.

I'll make the buffer a private member, reply_, declared next to channel_ and clock_ and zero-initialised, and add a const accessor, Reply(), that returns a const pointer. I'm not making it private with a friend or handing out a mutable reference, because readers only need to look at the bytes. A const pointer is enough for ApplyVersionReply, which already takes a const uint8_t*. Sizing it with ReplyLayout::size rather than a bare 64 ties it to the layout that ReadReplyLocked already passes as the read length. In this file the change is a rename at each use: Get16, Get32, the memcpy in Transact and the byte comparisons in IsAck all work unchanged on reply_.

The edge cases stay the same. A failed read still leaves the old bytes in place, because ReportChannel::ReadReport copies only on Ok. lastReadStatus_ still starts at NotOpen, so IsAck is false before any read. In Transact the copy out is still capped at ReplyLayout::maxPayload. The version query code, and anything else that read link.ReplyReport directly, needs a look so it moves to Reply(). The header comments that mention ReplyReport need to change too. In the same change the channel gains an I/O failure count, and the trace wrapper stops keeping its own write and read error counters.

The existing tests should keep passing with only their comments reworded. That pins down that a stale reply is not taken as acknowledged after a failed read, and that IsAck checks every field. A compile-level check, code outside the link failing to write through Reply(), would confirm the buffer is no longer writable from outside.